Today the only way to play a game through to one of its own endings is RunGame, which also sets up the window, folders, lock and dumps. Other callers that already have a console attached, such as tests or other front ends, need to start a game from its start options and get back 1 after the fatal box or 0 after a normal ending. They should not copy the exception handling that tells those endings apart.

Right now RunGame wraps StartGame(options.Start) in one try block. That block catches console::FatalEnd and prints the message to stderr, converted from cp1251 with ToUtf8, only when options.Headless is set, then sets code to 1. It treats GameEnded and console::WindowClosed as ordinary endings, and it reports any other std::exception as an error with code 1. The game's own endings are tangled with the runner's generic error handling, so nothing else can reuse them. I'll lift the three endings into a public PlayToEnd(start, fatalToStderr) that returns 1 or 0. It gets a header declaration where fatalToStderr defaults to false, so a plain caller stays quiet about the fatal message.

RunGame keeps its WaitForStart check and its outer std::exception handler, and it assigns the result to code. Exceptions other than the three are deliberately left to propagate, so RunGame's behaviour should stay as it is. The header comment should say this. I could make fatalToStderr depend on a Headless flag or some options struct, but a bool keeps the helper independent of RunnerOptions. A test should pin down four things: a fatal end returns 1 and writes to stderr only when asked, GameEnded and WindowClosed return 0, and some other exception escapes the helper.